When the compiler cannot find room in RAM for a variable, the frames of the deepest calls, the initialised block or a bit, it only reports that one item failed. The user cannot tell whether the program needs more RAM than the chip has, or whether it would fit and only fails because objects may not cross bank boundaries. The refusal should be followed, once per compilation, by a note giving the program's needs in bytes: objects plus frames against the chip's RAM. The note should either give the overrun or point out that the banks are the obstacle.

Today the placement reports a failure to find room in four places. place_list reports 1250 for a variable, or 1492 for the low variant. place_bits reports 1271 for a bit. place_frame reports 1253 for the auto/param block through msg_report_once. place_data_block reports 1254 for the initialised block. Each message names the item that failed and says nothing about the whole program. Placement also runs in rounds, and place_data discards the data space at the start of each round. So whatever I measure has to be measured then, before anything is placed.

My plan is to record the free RAM in place_data, right after range_space_discard, and keep it in ram_at_round_start. free_ram counts it in one of two ways. If the chip has no BANK0 class, it adds the free sizes of RAM and COMMON. Otherwise it uses free_in_banks(0, chip.banks), so that common memory that also appears in the banks is not counted twice. I take the figure per round, not once. That way it matches the space that is actually being handed out when the refusal happens.

The need side comes from objects_need. It walks list_persist, list_bss and list_data and skips SF_ABSOLUTE symbols, because those sit where they were put. Bits are packed eight to a byte within each list. To that it adds four bytes of saved interrupt registers when there is an interrupt function, and one byte when fsr_save_available holds. compiled_stack_size covers the frames. If objects plus frames exceed the free RAM, I report 1855 with the total, both parts, the RAM the chip has and the overrun. Otherwise I report 1856, which says the program fits the total but not the banks, and suggests a bank qualifier.

A static ram_needs_told flag makes tell_ram_needs fire only beside the first refusal. It gets cleared in place_reset, so a second compilation in the same process reports again. The flag matters because placement runs in rounds and can refuse several items. Without it, every refusal would repeat the same summary. In place_list I call it only on the 1250 path and not on 1492. Going by the !low condition, 1492 is a refusal of low placement, not a real shortage of RAM. I keep the arithmetic in unsigned long so the message arguments are wide enough and the subtraction only runs once total exceeds has.

Messages 1855 and 1856 need text in the message table. The diagnostics test that expects a single 1250 for h2 on the 16F877A now also gets a 1856 line. It gives objects of 262 bytes and frames of 0 against 368 bytes of RAM, attached to the same source line, and only once, even though placement runs in rounds. The differential-test harness decides whether a failure is a "room refusal", and it should count one only when the program is truly too large, meaning 1760 or 1855 is present. A refusal that comes with 1856 is a weakness of the placement and should count as a failure. A bare 1250 is no longer enough either.

The tests should check four things. The summary appears exactly once per compilation and follows the first refusal. The byte counts are computed correctly, with bits rounded up per list and absolute objects left out. The too-large case and the banks-only case are told apart. Resetting placement makes the summary appear again on the next compilation.